Linking titles to book files is quadratic. For every book file in a first-level directory, LinkTitles walks the whole title list looking for a matching filename. With a large catalog on the reader this makes refreshes slow. The link results must not change: the first title in list order whose name matches still wins, and unmatched titles stay unlinked. If the extra memory a faster lookup needs cannot be had, linking must still work and give the same links. Add a test that pins this down.

Today LinkTitles builds each book file's reader path. It then compares that path against every title's filename, with one leading backslash dropped, and stops at the first match. That costs titles times files string comparisons. I want titles to be looked up by name instead, so the cost is roughly linear. The plan is a small open-addressed hash table over TitleRecord pointers, built once per call. Collisions are resolved by probing, and the table is sized as a power of two at least twice the title count. When building it, I insert a title only if its name's slot is still empty. That keeps the existing tie-break: the first equal title in list order wins.

The table memory comes from Os().allocate, and that call can fail. I don't want linking to fail with it, so I keep the old walk as a fallback, FirstTitleNamed. A failed Build just switches each lookup to that function. I also return early when the title list is empty, which avoids allocating for nothing. The destructor releases the slots; I still need to check whether Os().release accepts a null pointer after a failed allocation. The header comment should say the work is linear and that the fallback gives the same result.

The test loads a directory where two titles differ only by the leading backslash, plus another linked title and an unmatched one. It records the links, where "second" takes SEAROA~1 and "first" gets none. Then it reloads, makes the next allocation fail, runs LinkTitles again, and expects identical links. That covers both paths and the tie-break.